Starting the reader with a book on the command line does almost nothing today. The file is checked and the document loads, but the window goes back to the last book and the named one never appears. Starting the reader a second time gives a second window fighting over the same settings folder. Instead, a book named at start should be the one on screen, opened the way Ctrl+O opens it. A second start should bring the running window forward, even from the tray, and open its book there. That makes "open with" from a file manager usable.

Right now InitInstance hands arguments[1] only to doc_->OnOpenDocument. If that fails, it shows a message box and the program ends. If it succeeds, nothing else happens: the frame shows, the view returns to the last book, and the named file is never put in the view. The existing test even asserts this, with empty text and no current path. The side bar's OpenFile is the only path that really opens a book, and it is tied to the file dialog. So I split it: OpenFile picks a name, and a new LibrarySideBar::OpenPath does the rest. That means offering to save edits, updating the list, appending to openedPaths_ and loading. The frame exposes the side bar so the app can reach it.

For the command-line case, I call SideBar()->OpenPath after the frame is shown and activated. That way the return to the last book has already happened, and the named book replaces it on screen. I keep the doc_ readability check in front, so an unreadable file still ends the start as before. The test has to pin down several things. The named book is the current path, on page 1, and is the only entry in the library list. The last book's remembered mark line must not scroll the new book, so BookmarkPart's restore-line timer must not be active. A file the reader refuses shows exactly one box and leaves the last book on screen.

For a second start, main will own a SingleInstance keyed on the program folder and pass later requests to the app through OnHandOver. I don't open the book right inside the socket callback, because OpenPath can ask about unsaved edits and spin a nested loop. So OnHandOver only queues the path and starts a single-shot timer with zero delay. ServeHandOvers then checks three things: started_ is set, the frame exists, and no modal widget is active. If any check fails, it retries every 250 ms. That way a book never opens under a dialog or before InitInstance finishes. InitInstance sets started_ and drains the queue itself, in case a request arrived during startup.

Once served, I move the queue out and clear it. I bring the window to front: restore from the tray if the tray icon is visible, otherwise un-minimize, show, raise and activate. Then I open each non-empty path in order. An empty string means the second start named no book, so it only raises the window. The timer is a member owned by unique_ptr, with the lambda's context set to the timer itself, so it can't fire after the app is gone.

One more change belongs in GetProgramFolder. The single-instance lock lives in the program folder. On a first start under ~/.config that folder may not exist, and the profile code never creates folders. So I create it there.